The startup tests for the reader core have grown into many small cases that repeat each other. Each one starts the core and checks a few values that neighbouring cases also check. Several cases capture standard error by hand, and a damaged archive is faked by overwriting it with plain text. The suite should keep the same guarantees in fewer, clearer cases. The damaged-archive case should use a realistically damaged archive. One more check belongs among the commands that must do nothing before start-up: showing a verse. A leaner suite is cheaper to keep in step with the core.

Right now the startup tests split closely related behaviour across separate cases. There is one case for the first start and another for the working folder. Page-mode parsing has its own case. Saving at shut-down and keeping the placement for a maximised window are two cases. Half-to-even rounding, unparsable numbers and out-of-range numbers are three. A missing archive, a missing member and a damaged archive are three more. A failed start that leaves the frame images behind is separate from the case about frame images at shut-down. Many of these start the core only to assert defaults like page 440 and size 35 that another case already asserts. Several wrap calls in CaptureStderr and GetCapturedStderr by hand.

The fixture is getting an ErrorOutput helper that runs a callable and returns what it wrote to standard error. It is also getting StartAt, which other test files now share. I will use ErrorOutput everywhere here, including around StoredOuterRect and the unwritable-settings case, so the capture stays scoped to the calls that matter.

I fold related cases together rather than delete coverage. The first start also checks the working folder. The page-mode loop keeps only the Double-mode assertion and the stored "2", and drops the page numbers, which other cases cover. The shut-down case goes on to close as maximised and checks that the earlier left and width stay. The bad-number case becomes one table of key, value and expected warning fragment: "abc", "9" and "201" for font size, "99999999999", "0" and "605" for page, and "x" for window state. For each row it starts the core and expects 35, 440 and a normal window state. Rounding then needs only one check at the upper bound. "603.5" has to become 604, and "200.5" has to become 200, which proves half-to-even rounding and the inclusive limits together. The warning fragments depend on how the core words its messages ("size 9 ", "page 0 "). That needs a look against the core so the table matches real text and not a near-miss.

For the damaged archive, overwriting the file with a string tests only that garbage is rejected. DamageArchive with kMemberCount corrupts a real archive's structure, which is closer to what a truncated or tampered file looks like. It fits after the missing-member loop in the same case. Next, removing the file checks the missing-archive message: the full path and the "pagora-pack build --out" hint. Finally, nothing should be stored.

There is an ordering edge in the frame-image case. Once a closed reader that was not the last one has left the images, a failed start caused by a missing "bottom.gif" must not remove them. Afterwards the complete archive must be written back so that the following Start succeeds. In the unwritable-store case I use the local `core` reference inside the lambda instead of `core_`, which reads more plainly.

Among the commands that must do nothing before start-up or after shut-down, ShowVerse is missing, so I add a call with a plausible sura, verse and count. The menu double now seems to count showings instead of recording them, so the check becomes an equality with zero. Whatever I drop from these cases, such as the index sizes or the caption's text size, is probably asserted elsewhere. I should confirm that before removing it.